The engine now runs the Canvas sync itself, including an hourly background run with --quiet. On Linux, reading the saved Canvas token through the Secret Service can make a locked keyring ask to be unlocked. An unattended run must never pop a password dialog. It needs to read the token only when that needs no unlocking, and otherwise report clearly that the keyring is locked.

The SecretServiceKeyring already reads, stores and deletes the Canvas token by an item name built from the application and the canvas_url. Its usual read is probably happy to unlock a locked collection, which suits a sync the student starts by hand but not one started by a scheduled task. I am adding read_canvas_token_without_prompt as an override of the Keyring interface, so the interface and the other platform keyrings need a matching declaration and an implementation. I still need to check how the sync chooses which read to call. Rather than a plain lookup, which may try to unlock, I use secret_password_search through the existing run_call helper. I pass kSearchLimit and SECRET_SEARCH_LOAD_SECRETS, and leave out SECRET_SEARCH_UNLOCK, so a locked keyring is never asked to open.

The edge cases are these. A search error becomes a fault. No matching items gives an empty string, meaning there is no token. For the first item, I return its text only if it is a real SecretItem, is not locked, carries a secret and that secret has text. In every other case the result is the fault "the keyring's item can't be read without unlocking". Whenever the search finds items, the list is freed with g_object_unref. Tests should cover three cases: an absent item returns empty, an unlocked item returns the token, and a locked collection returns that fault without any prompt appearing.